The tools and tests each carry their own copies of the little-endian byte writers, and the resource section writer repeats the same "order this offset table by offset" loop three times: for name strings, data entries and data. The copies are small but easy to let drift apart, for example in parameter types or how the halves are split. I want a single shared set of little-endian helpers and one way to walk an offset table in write order. The output bytes must stay exactly the same.

In the resource section writer, WriteStrings, WriteDataEntries and WriteData each build a std::map from offset to key out of their table (stringOffset_, dataEntryOffset_, dataOffset_), then pad to each offset in ascending order and emit. The three loops differ only in the key type. For strings the map holds pointers to the u16string keys. For the data tables the keys are already pointers to byte vectors. I plan to fold this into one small function template next to DirectorySize that inverts a map of key to uint32 offset into a map of offset to key. The three callers then loop over its result.

One behavioural detail matters. The old loops assign with operator[], so if two keys ever shared an offset the last one would win. emplace keeps the first instead. I expect offsets in each table to be unique because every blob gets its own aligned slot, so this should not matter, but I still need to check how the offsets are assigned. For strings, the new helper copies the u16string keys instead of pointing at them. That is harmless at resource-table sizes. The loop bodies change from name-> and *name to plain name. The data loops keep their pointer keys, so dataOffset_.at(data) and data->size() keep working.

Separately, several files define their own PutU16/PutU32 (one test file calls them U16/U32). I am moving them into a shared little_endian.h in the tools namespace and pulling them in with using-declarations where they are called unqualified. The test helpers that call U16/U32 need renaming to PutU16/PutU32. The existing tests should pin this down: generated .rsrc sections, BMP/ICO fixtures and decoded headers must come out byte-identical.